A diary today cannot be saved to a single file and brought back later. If a disk fails, a mistake is made, or a course edit rewrites many sessions, the diary's data is simply lost. People want three things. They want to back up the open local diary to a file they choose and restore from such a file. They want automatic backups kept in a folder, with only a set number kept. They want a backup made before a change to a course that many sessions use, so that the change can be undone.

The application class in this header handles the open diary: opening it, exporting activities, saving courses. Nothing in it writes the diary out as one file or reads one back. I want to declare the backup operations here next to ExportActivities. BackupDiary writes to a file the person chooses. RestoreDiary replaces the open diary and returns the number of sessions restored. AutomaticBackup writes into the backup folder, removes the oldest files beyond the number kept, and returns the file it made. WeeklyBackupDue tells whether a week has passed since the newest automatic backup, or whether there is none. BackupFolder creates the folder when it is missing. The shared file-writing code belongs in its own header, DiaryBackup.h, which I include here. That way the menu and dialog code stays thin. Failures come back as EBackup carrying the message for the person.

Restore is the risky one. It has to check the backup's head and content, and build and read through the restored diary next to the open one. It makes an automatic backup of the open diary before anything changes, and only then swaps, sending ocClosing and then ocReopened. If any step fails, the old diary must stay open and untouched. I also add ManySessions = 20 so that SaveCourse can require an automatic backup when a course's usage count reaches it, and refuse the change if that backup fails. The settings code needs a BackupsKept entry with a default of 5, and values below 1 are reset to that default. Tests should cover: restoring a bad file leaves the diary intact, old automatic backups are pruned down to the number kept, the weekly due check behaves at the seven-day edge, and a course change is refused when its backup cannot be made.